The Update command from the shell or tray doesn't open any update window yet. It should open the update dialog. The update program the user picks should stay remembered until the application exits. If the main window closes while the dialog is open, the dialog should close cleanly.

Right now OnCommand has no case for ShellCommand::Update, so it falls through to OnKeyboardCommand. A comment there still says the update dialog will be handled by its own window later. I want COrvaneDlg to own a CUpdateDlg the same way it owns about_ and profile_. I'll build it in OnInitDialog from the dialog handle, ini_, paths_ and services_, and have the Update case call Open on it. I'm keeping it as a member rather than creating a fresh dialog on each command because the user's chosen update program has to last for the whole run. A throwaway instance would lose that choice every time. Every use gets a null check on update_, as the other child dialogs have.

The update dialog runs its own modal loop, and that loop has to end before the main window's loop can. So ChildAgreesToClose must call update_->CloseIfOpen(). I'm tying that call to the ChildDialog::Composite branch, probably because ChildDialog has no entry of its own for the update dialog. Whether that branch is always reached on shutdown still needs a look. A test should check three things: Update opens the dialog, a chosen program is still there when the dialog is reopened, and closing the main window while the dialog is open still shuts down.